The logic that picks the program folder (the exe folder, or the user's data folder when installed in a system folder) and links the installed manual sits in the GUI layer, even though it is only filesystem policy with no Qt dependency. It should live with the storage code so that non-GUI code and tests can reuse it without depending on the GUI.

Right now runApplication takes the exe folder from QCoreApplication and the user folder from text::userDataFolder("Tidemark2NV"), then calls chooseProgramFolder. If the result differs from the exe folder, it creates the directory, shows a critical message box on failure and returns 1, and otherwise calls linkInstalledManual. Both helpers live in gui/program_folder in namespace tidemark::gui. Their implementation uses only std::filesystem and text/system_places, so nothing ties them to the GUI. I'm moving the unit into store/ under tidemark::store rather than wrapping or re-exporting it from gui. A forwarding header would keep the wrong dependency direction alive.

At the call sites I'll qualify the calls as store::chooseProgramFolder and store::linkInstalledManual and switch the include. The behaviour stays the same: error handling, the setCurrent call and the symlink creation with an error_code all stay as they are. The build files probably need the source listed under the store target instead of gui, and any existing tests of these functions need their include and namespace updated. A test should pin the folder choice for the exe-folder case versus the system-install case, and check that linking the manual tolerates an existing link.